When CTmBuffer reuses a block that is already big enough, GetSize() keeps reporting the earlier, larger request's size, and copies carry that stale size too. The reported size should always match the latest request. Separately, code that wants the folder part of a path splits it by hand, and a shared helper is wanted for that.

Today CreateBuffer only sets m_size when it allocates a new block. When the existing block is reused it keeps the previous size. The memset then zeroes that old m_size, not the size just asked for, and GetSize() reports the old value. A copy of the buffer carries the stale size along. The fix is to assign m_size = size after the reallocation branch, on both paths. m_capacity still tracks the real block size, so reuse keeps working. The header comment needs to say the block's first size bytes are zero and that GetSize() equals the request afterwards. The existing test asks for 8 bytes and then 4 on the same buffer. It has to check that GetSize() is 4 after the reuse, that byte 3 was zeroed, and that a copy's GetSize() is 4, not 8.

Second, CWorkspace::RunningProgramFolder splits off the folder with its own rfind on '/'. I'll add GetFolderPath next to GetShortFilePath so the logic lives in one place. It returns everything before the last '/' and an empty string when there is no '/'. I'll document that edge case in the header, then switch RunningProgramFolder to call the helper.